Every request, even a cheap read such as the live temperature or a small file, goes to the worker pool, which answers at most five at once. Cheap requests should be answered straight on the io_context thread that read them. Only requests that may wait should use a worker, so slow ones no longer hold up quick ones.

Right now onArrived always posts answer() to shared_.workers. That means a trivial copy under the device's lock still pays a handover to a worker and back, and it queues behind password hashing, history reads or the console's port listing. Whether a request may wait is a property of its route. The routes table is the natural place to record it, and the session only needs a predicate it can ask. I'll add an optional atOnce predicate to SessionShared. When it is empty, every request still goes to a worker. A test's own handler may block, so it gets no predicate.

In the session I'll pull the try/catch around answerRequest out of answer() into a helper that returns false on failure. The inline path and the worker path then share it. When atOnce says yes and the reply is text, I write it directly. A streamed body (source_) still has its pieces pulled on a worker. The comment on kWholeFileBytes and the header comments must change, since small files are no longer read only on a worker. Tests should pin that kWorker routes still reach a worker and that a throwing inline handler drops only its own connection.